Script correction reports failure in an awkward, inconsistent way. The line-by-line corrector returns a bare bool and fills a separate error string passed in by reference. Callers have to thread that string through, then work out whether the reader or the writer failed. The rest of the file layer is moving to one result type that carries its own error message. The corrector and both of its callers, the interactive correction and the command-line fix mode, should report failures the same way. Their messages, and the read-versus-write distinction they draw, must not change.

Today CorrectScriptLines writes the UTF-8 mark and then each corrected line through ReplacementFile::Write, which returns a FileResult. Once the loop ends, it checks for a failed write and then for a reader that is no longer ok. The first failure found is copied into the caller's error string, and the function returns false. CorrectScript creates the ReplacementFile with an out-parameter error string and reuses that same string for the correction. On failure it calls reader ok() to choose between ReportFailure and ReportUnreadableScript. The command-line fix path does the same dance with its own string.

The file layer around it is switching to Result<void> and Result<ReplacementFile>. ReplacementFile::Create now takes only the path and carries its error. Readers expose status() in place of ok() and error(). So the corrector should return Result<void> and drop the error parameter. Write already yields a Result<void>, so the loop can stay as it is. The ending collapses to returning written when it failed, and reader.status() otherwise. The precedence is unchanged: a write failure wins over a read failure, and success needs both. I could wrap the reader status into a fresh failure with a new message, but returning it directly keeps the wording the callers already use. CorrectScript must not prepend anything the old code did not, and the fix path still adds its "cannot be read:" prefix itself.

The callers change with it. CorrectScript holds the Result<ReplacementFile>, passes *out, and reports out.error() when creation fails. It then decides which message to show by testing script.lines->status() and passes corrected.error() to either path. The fix path in CheckFile mirrors this and uses Commit()'s Result<void> too. The header comment should say the function returns a failure instead of pointing at `error`. One edge case matters. If a write fails mid-file, the loop stops before the reader reaches its end, so reader status is probably still good and the caller treats it as a write failure. That is the intended read.

Tests should pin four cases. A clean script gives a successful result with counts and output unchanged. A read error mid-script produces the unreadable-script report and the "cannot be read:" message in the CLI. A failed write reports the writer's message as-is, even if the reader later goes bad. Creation failure should still surface its message unchanged.